The messages the program produces when it cannot check for an already running copy are hard-coded German. This covers a missing XDG_RUNTIME_DIR or user folder, a state folder that cannot be created, a folder that does not belong to the user alone, and the closing note that the check is not possible. Users running in another language see these mixed in with otherwise translated text. They should be translatable like the rest of the interface, while still naming the folder and the system's reason.

Today OpenChannelFolder builds its std::runtime_error texts by concatenating German literals with the state path and std::strerror(errno). Unusable appends a fixed German sentence to whatever reason it receives. None of it passes through Qt's translation machinery, so translators never see these strings. The display checks and the wallpaper code are being converted in the same effort. The wallpaper code uses QCoreApplication::translate with a "Desktop" context. The instance check and the display check, though, probably run very early in startup, before an application object and installed translator can be relied on. So I want to route them through TranslatedEarly from platform/Translation.h, using an "InstanceChannel" context, rather than plain translate.

Each message that names a value becomes a single template with %1/%2 placeholders, so translators can reorder the path and the reason. The path goes in via QString::fromStdString. The strerror text comes from the C library in the local encoding, so I convert it with QString::fromLocal8Bit. I capture it right away, before anything else can touch errno. For the two-value message I use the multi-argument arg(state, reason). Substitution then happens in one pass, and a path that happens to contain "%2" is not rewritten. The untranslated German source texts must read exactly as before, so behaviour without a translation stays unchanged.

Unusable still wraps the text of the earlier error. Its reason may already be translated, and the outer sentence is now a separate translatable unit around it. I still need to look at whether lupdate picks up TranslatedEarly calls, or whether it needs an alias configured, so that these strings reach the translation files. A test should pin down two things. Without a translator, the messages match the German wording and contain the folder path. A path containing percent sequences must come through unaltered.